When `program` restores calibration with `--calibration-from`, a backup with a parameter the listing does not hold, or a value its size cannot take, is not caught before the controller is touched. It should be refused up front as a wrong command line, and the output should say which customer came from the backup. Two runs sharing one application folder can also overwrite each other's tmp.s19 and update.txt. The second run should be refused before it writes or sends anything. Finally, "import: PASS" is printed even when the run stopped before the EEPROM was programmed. That result should not read as a pass.

In `runProgram`, `restoreFromBackup` reads the backup, checks it against `--device-type` and similar options, applies it to the public state and loads the header lines. It then throws the parsed backup away. The listing is loaded afterwards, and nothing compares the backup's parameters with it. Whether every backup value has a name in the listing and fits that entry's size is probably only found out when the merge runs, and by then the controller has been opened. After the import, the code prints "import: PASS" unconditionally, next to the updated listing path.

For the first problem I want `restoreFromBackup` to hand the parsed `CalibrationBackup` back through an out-parameter. Once the listing has loaded, I check the whole backup against it. The backup module now provides `CheckBackupValues`, which encodes each value the way the merge does and asks a callback whether the result fits. My callback works on a copy of `fileParCtrl`. It calls `setValue` with the trimmed name and turns a `FileParError` into `PrintableText(e.reason())`. Working on a copy means the real listing is not changed by a trial. Using the same coding as the merge means the check cannot pass a value the merge would reject, or the reverse. A failure goes through `refuseInput`, so it is reported as a usage error with records marked as run, like the other bad-input cases. On success I print the backup's customer, so the operator sees which identity is being restored.

The folder collision comes from the lock on tmp.s19. It is taken inside `EepromRoutines::lockImage` just before erasing, but update.txt and other files in the application folder may be written before that point. I take the folder lock through `LockApplicationFolder` as soon as the listing is known and an EEPROM file is given (`p.eeprom` non-empty), and I hold it in a `shared_ptr` until `runProgram` returns. `QLockFile` refuses a second lock on the same file within one process. The helper therefore shares one lock among holders in this process, so the later `lockImage` call reuses my lock instead of failing. If the lock is refused, I print "kor-cli: program: " followed by the holder message and return `kExitFailed`, not `kExitUsage`. The command line is correct; the folder is busy. The lock is taken before the backup check. That still happens before anything is written or sent, and a refused backup releases the lock when the function returns.

For the PASS line, I decide from what actually ran. On the monitor path, the run counts as programmed if `monitorEntry()` is not `NotRun`. Otherwise it counts if the `EepromErase` outcome is not `NotRun`. If neither holds, I print "SKIPPED", because the merged listing never reached the EEPROM. This can happen when tmp.s19 is held or the image cannot be built. The listing path is still printed in both cases.

The edge cases I have in mind are these. Names in the backup may carry surrounding spaces, which is why I trim them. ORVELANDA and 7QRM backups use different codings, which the checker chooses. A run without `--calibration-from` skips the check, and its `backup` stays default-constructed and unused. A run without an EEPROM file takes no folder lock. I still need to confirm that `unlockImage` only drops its own reference, so the lock stays held while `folderLock` is alive.

Tests should cover several cases. A backup naming a parameter the listing lacks, or a value too wide for its entry, must be refused with the usage exit code before any port is opened. A second process holding tmp.s19.lock must make `program` exit with the failure code and leave no tmp.s19 or update.txt behind. The same process must still get through `lockImage` while it holds the folder lock. A run that stops before the EEPROM erase must print "import: SKIPPED", on both the monitor path and the normal path.